On a server database, reading a member's visit history newest first is slower than it should be. A list read in an index's order and then by row number, such as the visits ordered by member, date and row number all descending, gets sorted at every read. On SQLite the same read follows the index directly. The server should read such lists in the index's order too, with no sort step, so that check-in at a desk stays quick for members with many visits. Databases that already exist on a server should pick this up at their next start, and no rows may be lost.

Today createIndexes asks the database for the names of the table's existing indexes. For each index that needs an object of its own and is not yet there, it runs createIndexSql. That builds the column list from the index's fields, with NOCASE on text columns, and nothing else. SQLite indexes carry the rowid at the end by themselves, so an index on (gono, indate) there can already serve ORDER BY gono, indate, no. A PostgreSQL index on (gono, indate) cannot supply the row-number order, so the planner adds a Sort over the member's visits every time the history is read.

The fix is to end server secondary indexes in the row number field explicitly. I'll put that rule in a small helper, rowNumberTail. It returns empty when the dialect is not a server, when the index is unique or primary, when the table has no row number field, or when the index already contains that field (compared case-insensitively). Unique indexes must keep their meaning, so appending a column to them would be wrong. Primary keys already have their own order. createIndexSql then appends the tail, quoted through d.name, after the other columns. The tail gets no NOCASE, because the row number is not text.

Existing server databases are the harder part. Their indexes have the right names but the old columns, so the name check alone leaves them untouched. I could compare the full column list, but comparing only the last key column is enough and simpler. I'll query pg_index, pg_class, pg_namespace and pg_attribute for the attribute at indkey[indnkeyatts - 1], limited to current_schema() and the table name in lower case. The result is a map keyed by the index name in lower case. Any failure of that query throws EngineError rather than quietly skipping. Running the lookup once per table avoids one round trip per index, and it is skipped on SQLite. When a needed tail is missing from the last column, I drop the index and create it again inside a TTransaction, so a failure does not leave the table without it. Dropping an index touches no rows.

Edge cases to keep in mind. Names must compare in lower case, because PostgreSQL folds unquoted identifiers. Indexes that do not need an object now `continue` early. Newly missing indexes are still created and then skipped for the rebuild check. A table whose row number already ends the index is left alone. The rebuild happens once only, because after it the last column matches. On another server dialect the catalogue query would be wrong, so it probably needs a look if more than PostgreSQL counts as a server.

The test should run only against a test server. It should check that a fresh setup gives visit_igono_indate a last column of no. It should then insert a visit, replace the index with the old two-column form, and prepare the data folder again. After that the last column should be no once more and the row should still be there. With sequential and bitmap scans turned off, EXPLAIN of the history's ORDER BY gono DESC, indate DESC, no DESC should contain no Sort. The check-in benchmark also needs adjusting so the desk's check-in is the member's newest visit, with the plain work's visits dated before it.